A Ctrl+C sent to the program while its standard output goes to a pipe nobody reads (or any console that takes no text) can hang it forever. The stop's final print, or the exit's flush of standard output, blocks. A stop must always end the process promptly, still removing the temporary files.

Today `remove_remembered_files_for_good` locks the table, removes the remembered temporary files, then calls the stop report, and returns nothing. The report, `print_at_stop`, already gives up on the lines' lock and the console lock after half a second. But its own write can block for ever when the pipe is full. Even if it returned, the default Windows handler's exit writes out standard output again and blocks too. So the report must say whether it let go of a console write.

I'll have the report return bool. I'll run the actual print on a thread of its own, given half a second like the locks. `remove_remembered_files_for_good` then returns false when the report let go. The Windows control handler calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT` in that case, so the exit flush never runs and the status matches what the default handler would have given. The `report_on_stop` signature and the table's stored pointer change with it. A test should fill a FIFO to just short of the first prompt and send SIGINT once every output is in place. It should check that the run ends with SIGINT, or 0x3A under wine, and that the pipe still holds exactly its capacity. It should also check that no temporary file is left and that every output is correct, on one core and on all.